The records header pins the layout of every pool, but it says nothing about what an enemy slot's generic fields mean. The same words (state, p0, p1, aux, fuse) carry different data for each enemy type, so anyone reading a save or writing a new behaviour has to dig through the movement code to learn, say, what a hound's fuse holds. The enemy pool's size, 320, is also written as a bare number in several places. The header should document these per-type meanings and give the pool size a single named constant, so the layout stays readable and consistent.

Right now enemy_slot carries comments for type and flags, but nothing says what its per-type scratch words mean. The offsets of aux, fuse and the rest are pinned by static_asserts, so the layout is fixed, but the meaning is not written down. Only the code that reads and writes those words knows it. The pool size shows up as a literal in the enemy_slot size check (2388 + 320 * sizeof(enemy_slot) == 40788), in the enemy_ext check (88236 + 320 * sizeof(enemy_ext) == 166316), and in a comment on fx_ring's hit_mask. game_state declares enemy_slot[320] as well.

I want one named constant for the pool size next to enemy_slot, ENEMY_SLOTS = 320, with ENEMY_IDS = 34 beside it to match "enemy id 0..33". Both static_asserts then use ENEMY_SLOTS, and game_state declares its array with it, so the array and the offset checks cannot drift apart. I'm using an unnamed u32 enum rather than a constexpr variable because the header already declares groups of constants this way, and enumerators work directly as array bounds. The hit_mask comment drops its "(320)": ten 32-bit words give exactly 320 bits, but repeating the number there is what I'm trying to stop. A static_assert tying hit_mask's size to ENEMY_SLOTS would be stronger, but I'm keeping the change to documentation and naming. Other tables that index by enemy id probably have their own literal 34s, and I still need to check whether they should switch to ENEMY_IDS.

The main work is a block comment above enemy_slot covering state, p0, p1, aux and fuse for each type. Any type that is fading in or rising uses aux as the fade time left. Flying types use (p0, p1) as velocity in px/s: WISP always, and GNAT, MOTH, HARRIER and RILL only when the event flag is set. THORN keeps the centre of its ring in p0 and p1. CINDER uses state 1 for armed, with fuse as the time to detonation. HOUND and FLICKER have small state machines with phase timers and cooldowns, plus a stored direction. For HOUND, a pack member's first cooldown staggers the pack. The four scheduled bosses share one scheme: p0 is the time to the next action, p1 the time to the next summons, and state 2 is THE PALE STAG's charge (direction in kbx, kby) or THE RED MOON's bursts. SIPHON, CHORISTER and THE LOW BELL each get their own sentence. THE LOW BELL differs from the other bosses: p0 is the time left in its state, p1 is a moor-next flag, and aux is its summons timer. I have to write these meanings from the behaviour code, not from guesses.

Unlisted fields are unused and stay 0. The root creatures keep their state in enemy_ext, not in these words. Saying both explicitly stops a reader from assuming the root creatures' state lives in the scratch words.

I'm also adding a short section index at the top of the header listing the blocks in order, so a reader can find enemy_slot or creature_night_state without scrolling. It is comment text only, so it has no effect on layout.

None of this changes any byte of the layout, so the existing static_asserts are the test. With ENEMY_SLOTS substituted, the sizes must still come to 40788 and 166316. A build confirms both the offsets and that game_state's array size is unchanged. The per-type comments can't be checked by a test, so I'll cross-read them against the move and attack code for each type before finishing.